When a sox conversion runs longer than the track length given in the catalogue, the CD burn progress text shows values above 100, such as "CONVERTING : 999 % DONE". The figure should never exceed 100 %. Absurd or overflowing elapsed times from sox should also show 100 %, so users see a sensible progress display.

Today the sox progress callback, cdCallBackSox, takes the elapsed time from the tool's output, divides it by the expected length passed in (60 or 3600 seconds in the tests), and formats the result into "CONVERTING : NNN % DONE". The existing cases show that a huge time like "40000000:00.00", or an hours field that overflows, currently gives 999. That suggests the value is only capped at the three-digit field width, not at 100. An ordinary overrun, where 68.4 seconds have been converted against a 60-second catalogue length, probably comes out as 114 today. The catalogue length is only an estimate, so running past it is normal and should not be reported as more than complete.

I plan to clamp the computed percentage at 100 before formatting. That one upper bound then covers both the mild overrun and the overflow cases, so no separate 999 sentinel is needed. I should check that the clamp comes after any overflow handling, so the overflow cases still end at 100. The tests need updating: the two 999 expectations become 100, and a new case pins the realistic overrun ("In:99.0% 00:01:08.40 …" against 60 seconds) to "CONVERTING : 100 % DONE". Ordinary values such as 050 must stay unchanged.